The session tests have grown long and keep re-checking things that other tests already own: host status wording, toolbar button states, the per-command enabled table, status panel texts, dialog titles, and the instance folder being removed on close. So a wording or layout change in the window or the trees breaks session tests that are really about the read/save/refresh flow. Trim them so they pin down only what the session decides. Every session behaviour they guard today should stay guarded, and each test should read as a plain story of that flow.

The session test drives a real window through a full scenario. It opens a workbook and a module folder, reads ticked code, hits the unsaved question, saves under a cleaned name, reopens from the recent list, refuses invalid folders, and overwrites with a confirmation. Along the way it also asserts many details that belong to other layers. It checks that the "blind" toolbar button is hidden and that "doit" follows the tick state. It checks that `mnuHtml_projekt` follows the project state, and reads the "Modul" and progress panel texts. It compares dialog titles such as "Bitte Projektpfad auswählen", and it checks the start-up status text beginning "Access ist im Moment nicht". It also closes the window at the end of the first test to see the instance folder go.

The trouble is duplication and coupling. The host status wording now has a home in a dedicated tree-views test, which checks both the "nothing open" text and the "open but without code" text. The main window test probably owns the command-state table, because it walks `setCommandState` over states 0, 1 and 2 for each command and button group. Removing the instance folder on shutdown is checked in `instancesKeepTheirFoldersApart`, where it can also show that the first window removes only its own folder while the second one stays. With these checks kept in the session test, one text edit or toolbar rename fails several unrelated tests at once.

I want to trim by ownership rather than by line count. `expectProjectCommands` keeps only what the session sets: save enabled for a project, refresh enabled for the host, the left pane choice, code reading disabled after the read, and the unsaved marker in the caption. I drop the `command`, `leftPane` and `panel` helpers, since each now has one to three users. I add a small `title()` helper because the window title is compared all over. Dialog assertions keep what is part of the session's contract: how many dialogs appear, the question buttons, the unsaved prompt text, the name proposal, the overwrite question, and the invalid-folder warning. Pure title strings and repeated kind checks go where another assertion already shows the flow took the right branch. The `QPlainTextEdit` include goes with the status text check.

I need to be careful about the edge cases that only the session covers. The cleaned name "Mein:Projekt?" must still become "MeinProjekt", and the instance folder must be empty after a save. The recent list must keep one entry when the same folder is opened twice. A recent project that has lost its code database must be refused, and the caption must be left alone. After a failed read, the caption and command state must return to the host, and the progress panel must read "Aktion". That last panel check stays, inlined, because only the session sets it on failure. In the read-warnings part I keep the cut-off count of `kMostListedWarnings + 2` line breaks and the trailing ellipsis. I merge that with the empty-list check.

In `reportsEveryModuleTheReaderFetches` the final report can be asserted once, after the failing lookup. That proves listing reports nothing, the one fetch reports "Eins", and the missing module adds nothing. This replaces two separate count checks. In the instances test, the check inside the third session's scope is redundant with the one right after it. So I drop it, fold the checks after close into one, and add the comment that close removes only its own folder.

To be sure nothing is lost, I should confirm that the tree-views test and the main window test really cover the dropped items, especially the zoom mirror and the `mnuHtml_projekt` state. The tests that remain should pin down the session's own decisions: captions, pane switching, folder contents, recent entries and the dialog sequence.